The test helpers have grown into two overlapping sets. One lives under a `test` namespace with file reading, file writing, temporary folders and environment scoping. The other lives under `testing` for running the driver as a child process. Tests use a mix of both, and different spellings for the same idea: `path()` versus `Path()`, paths joined with `/`, and environment lines written as "KEY=value" strings. I want one consistent set of helpers that every test uses the same way, so new tests are easy to write and read.

This loader-then-driver test writes the config and article files with `test::WriteBytes` and reads the emulator journal with `test::ReadBytes`, both from the old combined header. It launches the driver with `testing::RunChild({ZELKODRIVER_PATH}, ...)`, passing the executable inside an argument vector. The environment goes in as "ZELKO_CONTROL=emulator"-style strings. Meanwhile the neighbouring tests are moving to `testing::ReadBytes`/`WriteBytes` from a file-bytes header, a `TempFolder` with `Path()` and `File()`, a separate scoped-env header, and a single `RunChild(program, arguments, environment, ...)` that takes key/value pairs. This file has to follow, or it stops compiling once the old header goes away.

Inside `namespace zelko`, writing `testing::` probably resolves to the project's own helper namespace rather than `::testing`. That is why the fixture base is still spelled `::testing::TestWithParam`. I keep it that way and qualify the file helpers as `testing::WriteBytes`/`testing::ReadBytes` instead of adding using-declarations, since there are only three calls. The driver path macro becomes `ZELKO_DRIVER_PATH`, matching the terminal-progress test. The build probably needs to define it under that name, and that needs a look. The program goes first, then an empty argument list, then `folders.Environment` with pairs. `PluzelkoFolders::Environment` probably has to accept pairs now, so its declaration needs checking too.

The behaviour under test stays the same. The loader exits 0, the driver exits 0, and SCONTRINO.OUT splits into exactly two CRLF lines. The lines of Scontrino.inp after the first three must match the tail of the commands sent in the emulator journal. If these parameterized cases pass unchanged after the switch, that confirms the helpers keep the same bytes and environment.